Running the league's collector from the command line accepts combinations that make no sense. Examples are a table number or an export request beside the collector's broker, a broker address with no host, a CA file without TLS, or a password typed on the command line. These should be refused with a clear message. Otherwise a misconfigured collector starts and quietly does the wrong thing.

The `refused_data` table in TestCommandLine already pins the refusals for a table's MQTT options. One example is "--mqtt-ca: '/dev/null' is empty". The collector mode, selected by --collect with a broker address, needs the same treatment. Its broker is read the way a table's is. Only --data-dir, --mqtt-user, --mqtt-password-file and --mqtt-ca may sit beside it. The parser probably needs a check that rejects anything else, such as --table or --list-games. The message should name the allowed companions. For --list-games the row only pins the "--collect goes with --data-dir" prefix.

I want the broker address checks to reuse the table's wording, with "--collect" as the option name. The cases are ":1883" naming no host, and a CA given for a plain (non-mqtts) broker. The refusal of --mqtt-password must also hold under --collect. New rows in refused_data should pin these five messages. A good place for them is right after the existing MQTT rows and before the feed cases, so that the parser change has to produce exactly this text.